Message boxes raised by the program often do not appear centred over the main window. This happens with the skinned, frameless window, and at start-up, when the window has been placed but is not shown yet and the log conversion or script detection asks or warns. The boxes should always appear centred over their parent window, whether it is shown or not and whatever its look.

QtMessageBoxService::show builds a QMessageBox with the given parent, sets its icon, text and buttons, and calls exec(). Where the box lands is left to Qt. Qt centres a dialog by guessing the frames of the windows around it. That guess goes wrong for the frameless, skinned main window, and for a parent that has been placed but not yet shown. The box also gets its final size only while it is being shown, so centring it before exec() would use the wrong size. I will put a small event filter on the box, owned by the box. On Show and on every Resize it calls CentreOver from platform/WindowPlacement.h, which still needs a look, to centre the box over the owner. Recentring on each resize is fine because the user never resizes a message box. The owner is held in a QPointer, so a parent destroyed while the box is up is skipped. When there is no parent, I install nothing and Qt's default placement stays.

A test should use a frameless window at a fixed geometry, both unshown and shown. It should open the box with a long text so the box takes a size of its own, read the modal's geometry when it opens, and expect the centres to agree within a pixel. The scripted box double also needs a hook at show time, so that main-window tests can check that the window is already placed when the start-up boxes appear.